The installer's front end, its backend and the crash reporter often start within the same second, and log names only go to the second, so they write into one shared file. Today the code guesses when such a file may safely be emptied, using a short time window and whether the file is still open. This is fragile, and lines from different processes get mixed. Each process should get its own log file, and no existing log should ever be emptied. Separately, runs that were killed leave lone download lock files behind. These should be cleaned up when the installer next starts.

Right now `ClearStaleInstallerLog` looks at the log of the current name and decides whether to empty it. It keeps the file while another process has it open, or while its last line is within `kSharedLogWindow` (two seconds). It empties it only when it is older than that, or dated ahead, which a clock set back can cause. `OpenInstallerLog` then appends to that file. The idea is that all processes of one installation share one file. That rests on a timing guess. A loaded machine, or two separate runs starting in the same second, can break it, and then the output of unrelated processes lands in one file.

The window could be widened, or a separate lock could guard the file, but both still share one file and still guess. Creating the file itself is a cleaner claim. The first process to create a given name owns it. Any later process moves on to the same name with "_1", "_2", ... inserted before the extension, until one can be made. Probably this uses an exclusive create, so two processes can never get the same file. No file belonging to another process is ever touched. The made path is returned. If nothing can be created, the original path comes back so logging still has somewhere to go. Because the file is always new, appending to it is correct, and the log header no longer needs `base/time/time.h`.

`OpenInstallerLog` will use the returned path for `LoggingSettings`. It is also the natural place to tidy the log's folder. Killed runs leave `vexlo_installer_<timestamp>.lock` files, and nothing else removes them when the rest of the download is already gone. So after logging starts, and only if the log path is absolute (so I stay out of a folder that is not the installer's own), I sweep locks in that folder. A lock that someone still holds belongs to a live run and stays. A lock whose download still has leftovers stays too: the package `.exe`, the `.7z` archive, or the unpacked folder of the same stem. The next download's clean-up removes those leftovers together with their lock. A `.log` of the same timestamp is not a download leftover, so it does not keep a lock alive. Locks with other prefixes belong to someone else and stay.

One edge case is a missing original name: the plain name is made. Another is an existing file of any age, open or not, dated behind or ahead: it stays byte for byte as it was, and the new file gets the first free suffix. If several suffixed names are taken, the search goes past them. The leftover check must compare stems exactly, so a lock only counts its own download's files.

The test table changes meaning. The old `emptied` column turns into the name expected to be made, plus a count of suffixed names already taken. Each case needs its own subfolder, because names now accumulate instead of being reset by deleting the file. For each case the test should check four things: the returned path, that the new file is empty, that the original still holds its lines when it existed, and that it is empty when it did not.

A second test should cover the lock sweep. It creates a lock with an exclusive `CreateFileW` and either keeps the handle or closes it. It adds the file or folder that sits beside the lock, then checks that the lock is gone only in the lone and log-beside cases. It also checks that whatever sat beside the lock is never deleted.